When the OLT never answers during identification, the overdue handling drops the attempt back to idle and shows the "OLT Problem Config" error. But the window's idle state is probably published only after that dialog is dismissed, or possibly not at all. The window should go back to idle, and the user be able to try again, as soon as the attempt is given up. Closing the line in that moment must not be handled as an unexpected drop. A few shadowed local names and a model helper nobody calls are to be tidied as well.

Today `identificationOverdue` assigns `m_state = State::Idle` directly, abandons the line, disconnects, replaces the buffer, opens the modal error and only then calls `setState(State::Idle)`. The direct assignment keeps `onDisconnected` from reading the close as a drop. But whatever `setState` does, presumably notifying the UI and re-enabling the login button, waits until the modal dialog closes. If `setState` returns early when the state does not change, it never happens at all, because `m_state` is already Idle by then. That needs a check in `setState`. Either way the user sits in front of the error with controls that still show an attempt in progress.

I'll call `setState(State::Idle)` once, before `abandonLine()` and `disconnectFromOlt()`, and drop the raw assignment and the trailing call. That keeps the ordering the disconnect guard needs and updates the UI at once. A comment says why Idle comes first. Edge cases: the early return for states other than OpeningIdentification and IdentificationLogin stays as it is. A disconnect signal delivered straight away inside `disconnectFromOlt` must see Idle. A test should fire the overdue timer with a silent OLT and assert that the state-change notification arrives before the dialog, exactly once, and that no drop handling follows. While I'm here, I'll rename the lambda parameter `c` in the branch registrations to `code`, since it shadows the connection reference `c`.